On function editor pages built from a base page, a descendant that adds its own rows after the base has already finished its page ends up with those rows in the wrong place. The first added row sits on the base's stretch row, so the spare vertical space opens up beside it instead of beneath all the controls. The page should lay out as one tidy column, with the spare space always at the bottom.

TPageBuilder puts rows into a QGridLayout at FRow, advancing FRow as it goes, and Stretch() gives a row stretch so the leftover height collects at the bottom. When a descendant page, such as the new custom function editor deriving from TBaseFunctionEditor, probably adds rows after its base has already called Stretch(), the next row goes into the row that still carries that stretch. That row then absorbs the extra height, and the descendant's controls land in the middle of a gap instead of staying packed.

My fix is a private Occupy() helper that Row, Full and Line call before placing anything. If rowStretch(FRow) is non-zero, it clears the stretch there and sets a stretch of 1 on FRow + 1, so the stretch moves down one row for each row added. This is simpler than having the base skip Stretch() or having every descendant call it again, and it keeps each page's building code unchanged. If no stretch is set, nothing changes. The header needs the private declaration. A test should build a base page with Stretch(), add rows from a descendant, and check that the stretch ends up on the row just after the last control.